The copying relay hands out its four-times-larger buffers first come, first served: the first few relays that turn out to carry bulk data keep the large buffers for as long as they stay busy, and every later bulk relay stays small until one of them ends. When many relays carry bulk data at once, that leaves a few arbitrary relays favoured indefinitely. I want large buffers only while few relays in the process carry bulk data. With more, newcomers should stay small, and when the number grows well beyond that, the large ones should shrink back too. The docs and tests should say so.

Today `RelayBuffer` counts places for large buffers in a process-wide atomic. After `kBulkReads` full-ish reads in a row, a relay tries to claim one of `most_large` places. If it gets one, `large_` stays true until a short read or destruction frees the place. A relay that missed out tries again on every later read while its reads stay large, because the check fires whenever `bulk_reads_` is at the limit and the relay is not already large, but it only gets a place once a large one frees it. So which relays get large buffers depends only on arrival order, and a crowd of bulk relays never takes large buffers away from the ones that got there first.

I plan to count bulk relays instead of large holders. A relay joins the count when it earns bulk status and leaves it on a short read or in the destructor, tracked by a new `bulk_` flag. The size then comes from that count, recomputed in one helper that both `take()` and `passed()` consult. `passed()` then resizes whenever the wanted size differs from the held one, not only when growing. Comparing against a single limit would make buffers flap as the count wobbles around it. So I add hysteresis: a relay grows only while the count is at most `most_large`, and a large one stays large until the count exceeds twice that. The header comment on `most_large` and on the class needs to describe the count as bulk relays, not places. The relay only sees a new count on its next read, which is fine, since that is when it would allocate anyway.

The test should pin the sequence. Four bulk relays are all large. A fifth stays small while the first four stay large. Adding four more, which goes past twice the limit, leaves none large. Dropping back to four makes all four large again. Each step needs every relay to read once more so it sees the new count.